The race test for the base being unplugged and plugged back in at once does not make the race it describes happen reliably. Whether the ring reaches the returned station before the phone handles the loss depends on where the call lands relative to the phone's periodic tick. The test should set up that ordering every time, so it checks the intended case rather than passing by chance.

Today TheBaseBackAtOnceRingsForNoCall starts an incoming call, unplugs and replugs the handsets, and runs for 3000. Its comment hedges: the ring "may" reach the station that is back first. The outcome depends on the phase of the handset's periodic idle check. If a tick falls between the call arriving and the unplug, the phone may handle things in a different order, so the test sometimes exercises another path.

I want the test to pin the phase. I read Handset().idleCheckCountdown and use RunUntil, bounded at 200, until that value changes. That puts the call right after a tick, so its text waits for the next one. I assert on the RunUntil result so a stalled countdown fails loudly instead of silently dropping the race. This needs the handset header, and I change the comment to state the ordering as certain. Probably idleCheckCountdown has to be readable from the test; that needs a look in the handset code.